The splash-window tests have grown beyond what we want to maintain. Some cases look like near-duplicates of behaviour the rest of the suite already exercises, and each one adds event-loop handling and upkeep. As part of a wider trim of the unit and end-to-end tests, drop the splash cases that add little. Keep the ones that pin down how the splash waits for the main window, reacts to input, and clears its owner's pointer.

Two splash cases look marginal. TimeoutFlagClosesWithoutMainWindow creates a CSplashWnd with kCloseOnTimeout and a factory that returns nullptr, fires OnTimer once, and expects one Closed signal. Splash.WithoutUserControlNoWindowIsShown builds a CSplash with the user-control argument set to false, checks that Window() is null, then flushes deferred deletes and expects the owner's pointer to be cleared. The remaining cases already cover closing on a timer step while waiting for the main window, input-driven closing gated by its flag, and pointer clearing after Close. I judge these two to be low-value. I still need to check that no other test depends on the timeout flag or the no-user-control path before I treat that coverage as dispensable.

The deletion has to be clean. ClearsItsOwnersPointerOnceTheWindowHasGone ends with the same sendPostedEvents call and null-pointer expectation that the removed Splash test uses. I must keep that tail attached to the earlier test, or it would lose its final assertion. No production code changes. The remaining splash tests should still build and pass as they are, and I'll run them to confirm.